The search page gives wrong answers for Chinese text in the content, title, keyword and attachment-name modes. Titles, keywords, file names and note content are stored as GB18030 bytes. Today a Chinese word that is present can be missed, and a query can match bytes that straddle two characters, so unrelated nodes show up. Searches should match only on whole characters that start on a character boundary. ASCII letters should still match regardless of case, as they do now. This matters because most users search in Chinese, and the current results are unreliable.

In sendSearchPage, the non-full-text content query, the attachment query, and the title and keyword queries all filter with `column like ?` and bind `"%" + words + "%"`. SQLite's LIKE walks its operands as UTF-8, but these columns hold GB18030 bytes. A GBK lead byte gets read as the start of a multi-byte UTF-8 sequence, so character boundaries are lost. A needle can then be found at an offset inside a two-byte character. A Chinese word that is really there can fail to match. Case folding can also hit a trail byte that happens to be an ASCII letter.

Re-encoding every row to UTF-8 inside SQL would be heavy. Escaping LIKE does not fix the boundary problem either. So I plan to register a deterministic scalar SQL function on connect, gbk_contains(text, words), backed by a C++ gbkContains. It steps through the haystack one GB18030 character at a time: one byte for ASCII and invalid lead bytes, four bytes when the second byte is a digit 0x30–0x39, otherwise two. It compares whole characters, folds only single-byte ASCII letters, and treats an empty needle as always found. Each query in this file then binds the bare words instead of wrapping them in %. One side effect is that a % or _ typed in the query becomes a literal character rather than a wildcard, which is arguably more correct. The same `like` pattern appears in deleteNode's Link count, and I will switch that too. NULL arguments return NULL, so those rows stay filtered out, the same as with LIKE.

Tests should run title, keyword and file modes against crafted titles. One title is 啊阿, where a quote's bytes lie across the two characters, so a search for that quote must not match. Another is 丂x, whose trail byte reads as "A", so "ax" must not match. Case-insensitive "fts3" and "a.TXT" must still match. Chinese words must match only the intended nodes.